When a record grows past the length limit, the "Record too long" error names only a line counted from where the assembler started reading. It does not say which file the record is in. If reading began partway into a file, the line number is also off. The message should name the source file and give the file's real line number, so users can find the runaway quote.

Today RecordTooLongText receives only FRecordFirstLine and the limit. FRecordFirstLine counts from the first line the assembler was fed. If the caller has already consumed a header or preamble, "line 2" does not match the file, and nothing says which file it is. I want the assembler to learn a source name and the file line number of the first line it reads. The message then reports the offset line FFirstLineNo - 1 + FRecordFirstLine and inserts ` in "name"`. Callers that never set a name keep the old wording, because the name part is empty when no source is set and FFirstLineNo defaults to 1. The readers that build assemblers probably need to pass both values, and that still needs a look.

The test should pin down the exact text with both a name and an offset. With a first line number of 3, the record that starts at the assembler's line 2 must read as line 4 in "in.csv". The existing test, given only a name and offset, covers that. A case with no name set would also be worth pinning.